A bill can hold around a million lines, and today each line is a separate allocation: its own block with a hidden header recording where it came from, reached through an owning pointer in a deque. That costs memory and indirection on every line, forces null checks throughout the code that walks the lines, and ties the bill's teardown order to the pool the lines were carved from. I want lines stored compactly by value, at a fixed 32 bytes each. Loading results must stay the same: the same lines, the same order, the same duplicate-start detection, and the same partial result after a read error.

Right now `CBillLine` overrides `operator new` and `operator delete`. Every block gets a `kLineHeader`-sized prefix that holds a `monotonic_buffer_resource*`, which is null for heap lines. Delete frees the block only when that prefix is null. `LineArray` is a `std::deque<std::unique_ptr<CBillLine>>`. `~CBill` resets `m_pLines` explicitly so the lines die before the pool that holds them. Every loop (`SumDayMinutes`, `GetAllDayMinutes`, `GetInternetCharges`, the time-index build) skips null entries. All of this exists because lines come from two sources, the heap and a per-thread pool. The pool is there for the multi-part parse.

The root cost is the per-line allocation plus the pointer. With a million lines, the header, the allocator overhead, the `unique_ptr` and the `std::string` text add up. I am going to hold `CBillLine` by value in a `std::vector`. The text becomes a shared-text member, so the whole line is 32 bytes. I will pin that with a `static_assert` next to the code that used to manage the memory. With no pool, the custom `new` and `delete` go away, `~CBill` can be defaulted, and the null checks disappear because a line stored by value cannot be null. `GetLine` returns the address of the element. The header has to warn that this pointer is only valid until lines are added. The parallel `ParseBillTextParts` path and its deferred outcome are being dropped along with the pool. Parsing becomes single-threaded and in file order.

The awkward part is `PrependLine`. A deque's `push_front` was cheap; inserting at the front of a vector on each call would be quadratic. The vector offers two alternatives. One is to keep a deque of values, but that loses contiguity and the `std::span` view the checker now uses through `bill.Lines()`. The other is to collect prepended lines in a side vector, `m_frontLines`, and splice them in once. Repeated `push_front` calls leave the last-prepended line first. So the splice must insert the side vector in reverse at `begin()` and then release its storage. That happens in the parse driver, on both the normal path and the exception path, so lines read before a read error still stay, including the front ones. The time index is reset at the end of the parse as before, through a scope guard.

Until the splice, some lines live only in `m_frontLines`. `HasLineStartingAt` therefore has to seed its index from both vectors, or a duplicate of a prepended line would slip through `AddLineIfNewTime`. `PrependLine` already inserts into the index if one exists. I probably rely on `PrependLine` being called only during a parse. If it is reachable elsewhere, its lines would sit outside the bill, so I need to check its callers.

Growth of the vector is the other concern. The parse reserves ahead based on text size, assuming at least 40 bytes per line and capping the reservation. A `bad_alloc` from the reserve is swallowed so the vector just grows as lines arrive. Other code that touched `m_pLines` as a deque of pointers, such as the checker, the serializer and the sorted merge of lines, also needs updating. Any caller that passes `std::unique_ptr<CBillLine>` to `AppendLine`, `PrependLine` or `AddLineIfNewTime` now passes an rvalue `CBillLine`.

Tests should pin down the following:
- Prepended lines come out first, in reverse call order, ahead of appended ones.
- A duplicate start time against a line still held in the front vector is detected.
- After a simulated read error, both front and appended lines are present.
- Totals and per-day minutes match the previous results on a sample bill.
- `GetLine` indexing and its out-of-range throw are unchanged.